AtomicFile is a plain filesystem helper, but it sits among the host-interaction interfaces next to Prompts, FileChooser and settings. It belongs with platform code instead. The simulator's flash file loading and saving, and the other callers, should use it from that location. Behaviour stays exactly as it is.

Today FlashFile pulls in core/host/AtomicFile.h. It calls host::AtomicFile::Exists in Load, where a missing file means an empty image and success. It calls host::AtomicFile::Write in Save with the hex text and the error string. Nothing about that logic is wrong. The only problem is where the helper lives. Once AtomicFile sits under core/platform in the platform namespace, this file has to follow: swap the include and qualify both calls with platform::. It keeps using host:: for Prompts and Pl, because those stay where they are.

I could add a forwarding alias in host to avoid touching callers, but that would keep the old location alive. Updating every user at once is cleaner. That covers CommandFile, FlashOperations and their tests too. Any other includes of the old header still need a check. There is no new behaviour to test. The existing tests pin this down: Load of a missing path still erases the image and returns true, and Save still writes the same hex atomically.